Two benchmark programs each carry their own copy of a console reporter that records one figure per repetition and takes the median afterwards. One records CPU time, the other records lookups per second. The median logic is duplicated word for word. I want a single shared reporter that both programs use, and the printed table and the median comparisons should stay as they are.

The cache-lookup benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. It skips runs that are not RT_Iteration or that report an error. It records each remaining run's items_per_second counter into a map keyed by run name, and its median() sorts a copy of those values and averages the two middle values when the count is even. The JSON benchmark has a near-identical class that records GetAdjustedCPUTime() for every successful iteration run. The only real difference between the two is which figure gets extracted from a run, so I am moving the class into the shared header next to initializeWithRepetitions, as MedianReporter, and passing in the extraction as a function.

I am using a std::function that returns optional<double> rather than a template parameter or two subclasses. An optional covers the counter case, where a run may lack items_per_second and must then be skipped exactly as the old find-check did. cpuTime() is the default, so the JSON benchmark needs no argument. Here I construct the reporter with counter("items_per_second"). The header needs algorithm, functional, map and optional. The later code that calls reporter.median() should keep working unchanged, but I still need to check it. A test should confirm that median() returns nullopt for unknown names and for runs missing the counter, handles odd and even counts, and ignores aggregate and errored runs.